When the player opens or refreshes a report window while a simulation tick is running, the report can read the ledgers, shares and goods mid-update and show inconsistent or partly written values. Reports should only ever reflect a finished tick.

Right now ReportWindow::open and refresh call readGuarded and then take windowMutex to build or update the window. Nothing stops them from running while the tick writes the ledgers, shares and goods. Those have no lock of their own. The tick writes them while holding game.simulation->mapMutex, so the race comes from reading tick-owned data without that mutex. Adding a separate lock per ledger would mean touching every writer in the simulation. Taking mapMutex at the top of open and refresh, before readGuarded, reuses the existing guarantee and makes a mid-tick request wait for the tick to end.

The risk is deadlock. If mapMutex is not recursive, any caller that already holds it, such as code inside the tick that refreshes reports, would block on itself. So the header needs a note that neither method may be called while holding mapMutex, and I need to check the existing callers of refresh and open. The lock order is mapMutex first, then windowMutex. Anything that takes them in the opposite order needs a look. A test should run a tick concurrently with refresh and check that the report shows only values from before or after the tick, never a mix.